Reading a service reply into a record copies every string value several times. The parser copies a value while it reads it, the document holds another copy, and the record's field gets one more. Replies that carry a returned archive as one long Base64 string therefore hold many megabytes in memory several times over. I want a way to read a reply whose text the caller gives up, so that a large value like that is held about once. The result must be exactly what JsonObjectStringToStruct produces today, for valid JSON and for text that is not JSON.

Today JsonObjectStringToStruct parses a string_view into an nlohmann ordered_json document and walks the record's fields through RecordReader. Everything on the reading side takes a const Document: FindMember, ReadValue for strings, vectors and records, and ReadRecord. So a string field can only be copied out of the document. Before that, the parser has already built the value from the text byte by byte and stored it in the document. A multi-megabyte Base64 archive is therefore held about three times at its peak, plus the caller's own text.

The first fix is to let reading move. I am making the whole reading chain take a mutable Document: FindMember returns a mutable pointer, RecordReader holds a Document&, and the vector overload iterates by reference. ReadValue for std::string can then move the string out of the document. That is fine because the document is read once and thrown away. The numeric and bool overloads can stay const. To keep the two entry points sharing their checks ("the text is not JSON", "the text is a JSON X, not an object"), I am moving the parse-result handling into a detail::ReadDocument that takes the optional document by value.

Moving out of the document does not stop the parser from copying. nlohmann has no hook to adopt a buffer as a string value. I could write a SAX handler, but it would still receive each value as a built std::string. So the new path takes the text by rvalue reference. Before parsing, it finds the long string values whose bytes are their value: printable ASCII with no backslash. It blanks those out of what the parser sees and puts them into the document afterwards. The longest one can keep the text's own storage by moving the std::string itself. The threshold, kLiftedStringLength at 64 KiB, keeps this to values where copying actually costs something.

The scanner needs care. In JSON, a quote outside a string always opens one, so scanning quote to quote is enough. A backslash skips the next byte, which may be a quote. A string followed by whitespace and then a colon is a key, so it is not counted. The others get an ordinal among value strings, which is how they are matched back to the document. For text that is not JSON, the list means nothing. Lifting keeps the opening quote, the closing quote and everything outside them in place, so the parser rejects the same texts either way. An unterminated string ends the scan.

Other edge cases: a leading byte-order mark must be skipped before scanning, just as Parse skips it. I am making both use one kByteOrderMark constant, and its substr comparison also covers texts shorter than three bytes. Duplicate keys, case-insensitive FindMember, a string as the top-level value, and strings inside arrays all have to come out the same as with Parse. If nothing qualifies, the function simply falls back to Parse.

The tests need to pin down equivalence. ParseTakingText with lifted lengths 0, 1 and 4 must give the same document as Parse, and must succeed or fail the same way. The inputs should cover escapes, "a:b" inside values, keys spaced away from their colon, non-ASCII text, tabs, malformed text, empty text and a BOM. A second test should check that a 3 MiB value ends up in the field with the original text's data pointer, and that the record equals the one the copying path reads. The fuzzer should also compare the two parses at length 0.